Users can't switch an open project between its Debug and Release build profiles from the IDE. There should be a toolbar toggle that shows the project's current profile, switches it with one click and saves the choice in the project file, so the choice is still there when the project is reopened. When no project is open, the toggle should be disabled.

The project file already carries a profile field with Debug and Release values, but nothing in the IDE lets the user change it. CProjectCommands handles the Project menu commands through OnCmdMsg and OnUpdateCmdUI, and that is the natural owner of the new toggle, because it already holds m_session. I'll add a command ID next to PROJECT_OPEN and give it a tooltip string. Executing the command goes through m_session.Update, flipping Release to Debug and anything else to Release. I use Update instead of writing to the project directly so the session saves the file. If the save fails, the error goes to Tell, the same way the other commands report failures. For the UI state, the toggle is enabled only while a project is open, and it is checked only when a project is open and its profile is Release. Without a project there is no profile to read, so checked must stay false there too.

The test goes into the existing project-menu test and uses the main frame's router. Before any project exists, the command is disabled. A new project starts unchecked, and executing the command checks the toggle. The saved file then contains a "Profile=Release" line, which shows the choice was written to disk.